Runs now convert several files at once, and each file decodes into a working file of its own in the staging folder. Today the cleanup deletes only tmp.wav and tmpfile1.mp3. The extra decoded working files are left behind after a run or a stop, filling the staging folder.

Today deleteWorkingFiles returns early if the staging folder is not a directory. Otherwise it walks a fixed pair of names, tmp.wav and tmpfile1.mp3. It deletes each one with deleteWithRetries and records any path it cannot remove in result.leftBehind. With files converted at once, the working files for the other slots are named tmp2.wav through tmp8.wav. None of them is on the list, so they survive. I could scan the folder for anything that matches tmp*.wav, but that risks deleting files the user put there. The names are known and bounded, so I build the list: the two existing names plus tmp2.wav to tmp8.wav. Retries and reporting stay as they are.

A missing file probably counts as deleted inside deleteWithRetries, so absent slots should not end up in leftBehind. That needs a look. The upper bound of 8 must match however many files the engine converts at once. A test should place tmp2.wav and tmp8.wav in the staging folder, run the cleanup, and expect both gone with nothing left behind.